The strain-energy density on the material law accepts an out-of-plane stretch that the plane-strain model never uses; every real call leaves it at 1. Its comment also promises a finite-difference check in mechanics_test that may no longer be kept. I want the density to take only the two in-plane stretches, with values unchanged, so the interface and its comment describe what the code actually does.

Today `law::density` takes `l1`, `l2` and an optional `l3` that defaults to 1.0. It builds J, I1 and I2 from all three, even though the model is plane strain and the comment itself says the state has l3 = 1. The default argument suggests a general three-dimensional density that nothing in the solver needs, and it invites a caller to pass a third stretch the stress formulas never account for. I could keep the parameter and just tighten the comment, but that keeps a misleading signature. Instead I fix l3 at 1 inside the formulas: J = l1·l2, I1 = l1² + l2² + 1, I2 = l1²l2² + l2² + l1². For any call that passes two arguments, this gives exactly the values it gives now. The neo-Hookean and Mooney-Rivlin branches and the volumetric term stay as they are.

Any caller that passes three arguments will stop compiling. That is probably only the central-difference check the comment names, so I need to look at whether that test still exists and either drop it or rewrite it for two stretches. Until that is settled, the comment should no longer claim the check and should just say the stresses are differentiated by hand. A test, if one stays, should pin two-argument density values for both law kinds at a few stretch pairs.